CCustomList's margin members use a Hungarian-style "i" prefix (m_iMarginX, m_iMarginY), while its neighbours m_selectionColor and m_gridColor do not. The margin fields should be renamed to match the class's plain m_ naming so the class reads consistently. Behaviour must stay exactly the same.

The class keeps its cell margins in two int members, m_iMarginX and m_iMarginY, which start at 0. SetCellMargins stores them and marks the control dirty. DrawItemContent uses them to compute left, top, innerWidth and innerHeight, and it returns early when either inner dimension is below 1. The other private members, m_selectionColor and m_gridColor, carry no type prefix, so the margins are the odd ones out. I'm renaming them to m_marginX and m_marginY rather than changing every other member to the prefixed style. That is the smaller change, and it follows the style most of the class already uses.

This is a pure rename. The header declaration changes together with every use in this file, and the defaults and all arithmetic stay as they are. Any other code that touches these private members, such as friends or other members in another source file, probably needs the same update, and I still need to check for it. The compiler will flag any use I miss. No new test is needed beyond checking that it builds and that existing drawing with margins renders the same as before.